The SMTP emulation fuzz harness only builds on POSIX systems. It makes its socket pair with socketpair and fcntl, reads the peer end with read(), and keeps the descriptors in plain ints. None of this is available or behaves the same on Windows, so the harness cannot be built or run there. The harness should use the project's portable socket layer instead. It should drive EmulateSmtp the same way on every platform the server supports, so fuzzing also covers the Windows build.

Right now the harness keeps g_peer as two ints set to -1. setup() calls socketpair(AF_UNIX, ...) and then sets O_NONBLOCK on both ends with fcntl. drain() loops on read() until it returns zero or a negative value, and it depends on nonblocking mode to stop once the pipe is empty. The test entry point checks g_peer[0] < 0 and casts the int into r.sock as a SocketHandle. Every piece of that is POSIX-only.

I will route everything through platform/net.h. g_peer becomes SocketHandle initialised to kInvalidSocket, and the "not set up yet" check compares against that sentinel, since a Windows SOCKET is unsigned and "< 0" has no meaning for it. setup() calls plat::socketpair and traps unless it returns 1. I need to check that 1 really means success for that wrapper. I could have written a portable nonblocking setter, but there is a simpler way. drain() can ask plat::waitreadable with a zero timeout before each plat::recvsocket, and stop when nothing is ready. The pair is local, so a reply is already fully queued by the time EmulateSmtp returns. That means polling with no wait loses no data. The n <= 0 break stays as a backstop for errors and for a closed peer. The result goes into a long, because ssize_t is not portable.

What remains to check: that plat::socketpair exists with these semantics on both platforms, and that the fuzz build links the platform library. The behaviour to pin down is that drain() returns every byte EmulateSmtp wrote and never blocks. A reply larger than the 8192-byte buffer must still be collected across several loop passes, and an empty reply must come back as an empty string straight away.